While the program idles, the watch over the outgoing folders should tell which folder holds a file still waiting to be sent. A file that was already sent, but whose delete failed, must not count as waiting. It also must not cause the sent record or the file to be reread on every idle pass. Only a real change to either should trigger a reread.

CSentRecord already does most of this. ReadIfChanged rereads the record only when it changed. SentAlready answers from a remembered reading and rereads the file only when its entry changed. What is missing is the piece that walks the outgoing folders with their masks and asks the record about each file it finds. I am adding a small class, CWaitingFiles, next to CSentRecord that owns one record for the restart folder. Its FirstHolding returns the index of the first folder that holds a file not yet sent, or -1 if none does. A missing mask means "*". The folder walk is HasRegularFile, which takes a test callback. The callback calls ReadIfChanged at most once per call, and only when a file is actually found, so empty folders never touch the record.

The existing test moves to this class. It should pin down several things. An unchanged stuck file reports -1 with no opens of the record or the file; failing opens act as the tripwire. A record rewritten without the entry makes the folder report 0. Rewriting the record with the entry brings it back to -1. Same-length, same-time content changes report 0.